When I edit an item's text and then ask for a translation right away, whether with the first request or with "translate again", the translation can be made from the text as it was before my latest edit. A translation should always follow the edits I made before asking for it.

Right now TranslationSection calls model_.translate(itemId_) straight away, both from start() when the reader is installed and from againButton_'s clicked handler. The page it sits in may still be holding a correction that has not been saved yet. The model only knows the catalog as it stands at that moment, so a recent correction can be missing from the text it translates. The model side is being changed to start the worker once earlier edits are written. That only helps if the page's pending save has been asked before translate.

The section does not own the page's save, so I have it emit a translationAsked signal just before each translate call. DetailView connects that signal to saveNow(). Because the emit comes first, the save is queued ahead of the translation. Both entry points need it. A test should check that text corrected just before asking for a translation is the text that gets translated.